Writing canonical JSON and agentlog lines from Python objects is slower than it needs to be. Every payload and every record is first built into an intermediate JSON value tree before any text is written. Plain payloads should go straight to text, with the output unchanged byte for byte, because this runs on hot paths.

Right now `canonical_of` always calls `to_json` to build a `json::Value` and then runs `agentlog::write_value` on it. `write_agentlog` first decodes the whole list into Records through `pylist_to_records` and only then writes the lines. I want writers that emit text directly from the Python objects and fall back to the tree path when they meet something they cannot handle. Those writers need to print integers the same way the existing writers do. The compact writer already has a templated `write_integer` over `std::to_chars`, but it sits in an anonymous namespace. So I rename that template to `append_decimal` and export non-template `uint64_t` and `int64_t` overloads from the compact header. That way there is one formatting routine, and I avoid a second one that could drift. The header needs `<cstdint>`.

Tests should check three things. First, direct and fallback output are identical for negative numbers, zero, and the extremes of both integer types. Second, when a conversion error and a decode error both apply, the conversion error is the one reported. Third, a str with lone surrogates raises the error the interpreter sets.